Closing the main window with its close box while the editor or chooser window is open quits at once. Any unwritten edits to the edit-area voice, including a changed name, are lost, and so is a SOUND LIST that has not been saved or sent. The program should warn about what would be lost and let the user keep it running. Loading should start with nothing marked as changed.

Today queryClose only calls CloseMidiOut and returns nothing, so the window always closes. The main window is disabled (enabled false) while another window such as the editor holds it. In the classic UI a disabled window could not be closed, but here its close box still works. That is how edits in the open window can vanish without a question. The edit-area voice now lives in the EditBuffer, and the editor's pending name is tracked separately through form2.nameEdited(). Checking editAreaChanged() alone would therefore miss a typed but unended name.

I make queryClose return bool. When the window is disabled and there are changes, I build a message from kCloseVoiceChanged and/or kCloseBankChanged, joined by "\r", then add kCloseQuestion and show a Yes/No box. Anything but Yes returns false and leaves the MIDI output open. I keep the check to the disabled case, as the header describes. In load I call editAreaStored() after the EditBuffer is filled from slot 0, so the changed state starts clean. The caller of queryClose still needs a look so that it honours false. Tests should cover three things: the enabled window closes silently, the disabled window with no changes closes, and the disabled window with voice or bank changes asks, with No keeping it open.